Every shown window is described by one flat record that carries the fields of every kind at once: time, timeValid, format, fontName, filters, message, answers, and others. Readers can read a calendar's date off a push button, and they have to check side flags to know which fields are real. Kind-specific details should only be reachable for windows of that kind, so tests cannot read meaningless values.

Today ShownWindow has a kind enum next to a long list of optional-in-spirit members. MonthCalendarState::Describe sets kind, time and timeValid=true. PickerState also sets kind and time, and it sets timeValid from its own flag. Dialogs use hasTemplateBox, and the top-level window carries okButton and fullScreen. Nothing ties a field to its kind. A test in this date dialog file reads run.control.time without knowing the control is a calendar. I am moving the per-kind members into their own structs held in a fields variant, with Kind() derived from it. The alternative is to keep the flat struct and add more asserts on kind, but that still lets anyone read stale fields. The variant also lets timeValid become an optional time and lets hasTemplateBox go away.

Every Describe override has to set fields. Every test that reads time, format, font, filters, message or answers has to change too, and so do the sink helpers, which probably need a LatestAs. In this test I fetch the ShownMonthCalendar through As and ASSERT it is non-null before comparing the day. That way a wrong control kind fails plainly instead of dereferencing null.